Dragging tracks onto an artist, album or genre folder to retag them always reports success. It says "Changed artist to 'X' on N tracks" even when the player refused some or all of the edits. Users are told their library changed when it did not.

A second problem comes from the "[ All: <artist> ]" folder inside an artist. Dropping onto it sets the artist to that bracketed label instead of the artist's name.

The drop should set the real artist name. It should report any refusals, and it should count only the tracks actually changed. If nothing changed, it should not claim success.

Today ChangeFieldByDrop takes the value from CPidlLast(target_).GetDisplayName(). It then loops over the ids and calls SetTrackArtist, SetTrackAlbum or SetTrackGenre, ignoring their return values. After that it calls CommitChanges, and it shows a success message built from the precomputed count string. Only an exception is treated as failure. If the device returns a nonzero status for a track, that status disappears. The display name of the artist's "All" folder is its bracketed label, so that label becomes the tag. That folder is an NT_CONTAINER whose id.word[0] is kKindArtistTracks, and its second text carries the bare artist name. So for that case I read GetSecondText(), and for every other target I keep using the display name.

For the statuses, I'm using the shared Refusals helper that the delete, tag-edit, renumber, note and contact commands are also being moved onto. That keeps the wording and the reporting consistent, so I'm not hand-rolling a counter here. Each Set call goes through refusals.Count(device, …). CommitChanges still runs afterwards, so the accepted edits persist. Exceptions keep the existing ReportError path, because a thrown error is a different failure from a device refusal. I call refusals.Report with "Could not change the <field>" as the single-item message and "Could not change the <field> of " as the prefix for several, with "track" as the noun. I'm assuming Report says nothing when there are no refusals.

The changed count is ids.size() minus Refused(). If that is zero, the function returns false, with no success message and no refresh. Otherwise the message uses the real count and Plural(changed), and then folder views refresh. The confirmation question before the write still quotes the original count, which is correct because it describes what the user is attempting.

Tests should pin down a few cases. A drop onto the artist's "All" folder writes the bare artist name. If the device refuses part of the drop, the success message shows the reduced count and a refusal report appears. If it refuses everything, the function returns false and shows no "Changed" message. When nothing is refused, the message matches today's apart from the count being computed.